The hostile-container test's inbox import wait ends as soon as the inbox is empty. A taken capture is still being removed at that point. The test should wait until the host has really finished taking every capture, so later checks do not run while a removal is still in progress.

Right now importInbox in HostileContainerTest starts the host and polls until fs::is_empty(inbox()) or a 30-second deadline passes. After that it asserts the inbox is empty. The host takes a capture by renaming it out of the inbox into Library/Removing under the container, and deletes it there right after. So an empty inbox only means the rename has happened. The deletion may still be pending, and the test can move on while a folder still sits in Removing.

I'll give the poll a single predicate, taken, that requires an empty inbox and also that Removing is either missing or empty. The loop waits on it and the final EXPECT_TRUE checks it. Removing may not exist before the first take, so the existence check uses the std::error_code overloads and does not throw. The deadline and the failure message stay the same. Nothing elsewhere needs changing for this helper. The test should pin down that the wait returns only once neither place holds a capture.